The table module's small internal helpers have no direct test coverage: the date/time encoding for the on-disk record buffer, the case-insensitive field-definition lookup, and the check that tells a directory path from a database alias. A regression in any of them only shows up indirectly through full table operations. The module's helpers should be reachable from the unit tests and pinned down by a focused test of their current behaviour.

The table module converts TDateTime values into record-buffer bytes. It also looks up field definitions by name and decides whether a database name is a path or an alias. Only the table and session tests exercise this, so a wrong day offset or a prefix match would surface far from its cause. I want these helpers exposed through a header the tests already include, probably declared there rather than kept file-local, so that obEncodeDateTime, obFieldDefExists and obIsPathName can be called directly. Exposing them is less work than building whole tables to reach each branch.

The test should pin the three storage layouts. ftDate is an int32 day count where 1900-01-01 becomes 693596. ftTime is int32 milliseconds, so noon is 43200000. ftDateTime is a double holding days times 86400000 plus milliseconds. I compare via memcpy into the right-width type, since only the first four bytes matter for date and time. The field-def lookup must ignore case ("pakey" finds "PaKey") but must not match a prefix ("Pa"). For paths, an empty string, a Windows drive path, a Unix path and a relative path with a backslash all count as paths, while a bare name like "PRV_DB" is an alias. The test needs <cstring> for memcpy. I'll put it in its own anonymous namespace after the session tests.